FfmpegAudioDecoder and G726Transcoder each declare and define their own copy of a deleter for FFmpeg objects held in std::unique_ptr. I want one shared deleter for the audio and record code, so freeing logic lives in one place and new FFmpeg users don't copy it again.

Right now FfmpegAudioDecoder has a private nested AvDeleter whose operators call avcodec_free_context, av_frame_free, av_packet_free and swr_free. G726Transcoder has a public nested AvDeleter that repeats the first three word for word. Each header also forward-declares the FFmpeg structs for its own use. The duplication is the whole problem. Making one class borrow the other's nested deleter would tie record code to a private detail of the decoder. So I'm moving the deleter into its own header in kvplay::audio, FfmpegDeleter.h, and both headers include it in place of their forward declarations.

In this file I drop the four out-of-line AvDeleter definitions. The member unique_ptrs switch to FfmpegDeleter in the header. G726Transcoder's header and its local unique_ptr in encoder() need the same switch, qualified as audio::FfmpegDeleter. The shared deleter must keep the SwrContext overload for converter_. Its definitions probably belong in a source file that includes the FFmpeg headers, so the new header stays light, and the build needs a check that this file is compiled and linked. Each overload should free only its own type. Deleting a null pointer should be a no-op, but unique_ptr already skips the deleter for null. A test should build each object, decode and transcode a frame, then destroy it, with no leaks or double frees.